A slanted grating layer whose slant angle is ±90 degrees (or differs from that by a multiple of 180) has its lamellae lying flat in the layer plane. The run accepts such an angle today and goes on to compute. It should stop instead with a clear error and its own exit status.

Today grating_layer_step reads slant_angle and only uses it to decide whether to run the memory check for the 4N slanted eigen-problem. Nothing rejects an angle where the lamellae lie parallel to the layer planes. At that angle the length along the lamellae, thickness divided by cos(slant), depends on a cosine that is pure rounding in radians, so whatever comes out is meaningless. I test in degrees with std::remainder(slant_angle, 180.0). That reduction is exact, so angles like 270 or -90 land exactly on ±90 and I can compare fabs of the result to 90.0 with equality, with no tolerance. A check on cos near zero would need an arbitrary threshold and would also catch angles that are merely steep but valid.

The stop goes before the memory check, so a degenerate input fails on its own cause and not on memory. stop_run needs the run_stop header, plus a new status_flat_lamellae code that has to be defined with the other statuses. Tests should cover 90, -90 and 270, which must stop with that status. 89.999 and 0 must still run.